Downloads driven through aria2 can be sent elsewhere by a server redirect, and aria2 will follow it to ftp or sftp as readily as to http. Downloads should stay on http and https. Any hop to ftp or sftp should fail the file at once, without the request ever leaving the machine.

Today Aria2Downloads::Start hands aria2 a fixed option set: follow-torrent and follow-metalink are off, check-certificate is on, and concurrency and result limits are set. Nothing there stops aria2 from following a redirect to any scheme it speaks, including ftp and sftp. aria2 has no option of its own that limits which schemes a redirect may reach, so there is no knob for this directly. What aria2 does have is ftp-proxy, and it sends both ftp and sftp requests through it. If I point that proxy at something no connection can reach, every such hop dies there. I also want the failure to be instant rather than a connect timeout. Nothing can listen on the broadcast address, and the kernel refuses a TCP connection to it immediately, so a port on 255.255.255.255 fails the hop before a byte goes out. I'll keep the address in a named constant with a comment saying why.

http and https get no proxy, so normal downloads are untouched. One edge case is whether aria2 treats a failed redirect hop as a failed file rather than retrying forever; it probably fails the whole download, but retry settings elsewhere still need a look. A test should redirect an http URL to an ftp URL and check that the download ends in error. It should also check that no connection reaches the ftp target, and that a plain http download still completes.